Reading an older data file can produce test dates in an old string form, and whatever the user needs to be told about such a date currently ends up in shared global state instead of coming back with the file that was read. The file readers should stop touching globals. Any date notice should travel with the loaded content, so the caller that opened the file can show it, or ignore it, for that file alone. This keeps loads independent of each other and makes them easier to test.

Right now the body reader dispatches on the content kind. For AllData and Clients it calls readClients, and for Tests it calls readTests. Both only take the reader and the version. Below them, the record layouts turn old-form test dates into dates through OldStringToDate, which probably records what it has to report somewhere global. Drop even parks discarded values in Module1::tmpVar. Since the layout readers are being changed to take a vbSupportLib::DateNotice& notice, this file has to supply one and pass it all the way down.

The natural owner of the notice is the Content being filled, so I give it a dateNotice and thread content.dateNotice through readClients and readTests. The versions need different paths. Version 1.0 goes through ReadClients1_0. Version 1.1 goes through ReadSubject1_1 and ReadTest1_1. Everything else goes through ReadSubject and ReadTest with the version. Every one of these paths gets the notice. I considered a file-level static or a member on the reader, but that just moves the global somewhere else. An explicit reference parameter makes it obvious which load a notice belongs to. readPreferences doesn't read test dates, so it stays as it is. The default branch still reads nothing more.

I still need to check that Content actually declares dateNotice, and that whoever reads Content afterwards shows the notice where the old global used to be consulted. The layout signatures for ReadClients1_0 and the 1.1 readers must also accept the notice.

A test should load a pre-1.4 clients file and a tests file whose dates are in the old string form. It should check that the notice appears on the returned content and that a fresh load starts with a clean notice. A 1.4 or newer file should leave the notice untouched.